Rebuilding a ZIP archive with many entries spends too much time per entry. Each local header passes through several tiny copies (names, extra fields, small entries), and the loops that write new names do more lookup work than they need to. The output bytes and error messages must stay exactly the same; only the per-entry overhead on large archives should drop.

Today `ArchiveOutput::copyFrom` lives out of line. Every call, even for a few bytes, makes a function call and runs `requireRange`, and only then checks `length == 0` and `kSmallCopy` before writing from `input.view`. The rewriter calls it once or more per entry, so that fixed cost adds up. I'll make the short path inline in the header: when `length <= kSmallCopy` and `input.contains(offset, length)`, it writes from the view, skipping the write for zero length. Anything else goes to an out-of-line `copyLarge`, which keeps the `requireRange` check and the seek-and-copy path. This means an out-of-range short request still reaches the same error message. It also means a zero-length copy never reaches the large path unless it lies outside the input. `kSmallCopy` becomes a private class constant. The header needs the full `ArchiveInput`, so the include replaces the forward declaration. I still need to confirm that `contains` exists and matches `requireRange`'s bounds.

In the rewriter I'll swap the `row` index for a `renamed` flag. `newName` then reads from `planned` by item index, or from `converted` for re-encoded names, instead of going back to `rows`. Tests should check byte-identical output for renamed and unrenamed entries and for both local orders. They should also check that copies of zero bytes, exactly 64 KiB, and just over 64 KiB all work, and that a small range past the end still raises the same error.